When opening a level fails, for example because the file is corrupt, the error message appears while the loading window and its busy cursor are still up. The message can end up hidden behind the loading window, and the user sees a busy cursor while being asked to read or answer something. The same happens with any question asked during an open, whether from the Open command or from a recent-files entry. The loading window should be gone before any message or question is shown, so a failure is visible and can be answered. A successful open should look exactly as it does now.

Right now `open_path` and `open_recent` call `loading_->keep_open(true)` so that one loading window stays up for the whole open, from the read through to the OpenGL textures. They then pass `*prompts_` straight to `doc_.open` or `doc_.open_recent`, and only call `keep_open(false)` once that returns. When the document reports a failure or asks something on the way, `prompts_->message` or `ask` runs while the window is still held open, and probably while the busy override cursor is still set. That is why the corrupt-file message shows up behind it.

I would rather not have the document code know about the loading window's keep-open state, and I don't want to pull `keep_open(true)` out either, because that flag is what keeps one window across the whole open. The narrow fix is a small `editor_prompts` decorator used only during an open. Its `message` and `ask` first call `loading_.keep_open(false)` and then forward to the real prompts. The file-chooser calls just forward. I build it on the stack in both `open_path` and `open_recent` and pass it in place of `*prompts_`. The later `keep_open(false)` after the call then does no harm when it runs a second time. I am assuming that `keep_open(false)` really hides the window and restores the cursor. `confirm_close` still gets `*prompts_` directly, but it runs before `keep_open(true)`, so that is fine.

The test should pin the corrupt-file case. Through a message hook, it checks that at the moment the message is shown there is no `QApplication::overrideCursor()` and the "TForm2" loading dialog is not visible. It should also check that exactly one message arrives and that the previously open level is still usable.